The vx_archive command-line tool can list and extract archives, but it gives no way to pass a password. Encrypted archives therefore cannot be extracted with it, which leaves the peer-matrix scripts unable to check that our extractor reads other tools' password-protected output. `vx_archive extract` should accept an optional password as a final argument and use it for the entries it extracts. Existing calls without a password must behave as they do now, and the usage text should mention the new argument.

Right now `main` sends `extract` to `Extract(archive, dir)` only when argc is exactly 4. Inside, `Extract` configures the extractor `x` with FileSpec "*.*" and RecurseDirs, then hooks up OnEnd and OnError. It never touches `x->Password`, so an encrypted entry probably fails and shows up through OnError as an ordinary report. The fix I want is to make the password a third parameter of `Extract` and assign it to `x->Password` next to the other settings, before the callbacks are wired.

On the command line I'll keep the format positional, because the tool is already that simple: `extract` accepts argc 4 or 5, and the fifth argument is the password. When it is missing I pass an empty string. I assume that empty means "no password" to the extractor, which is likely but worth confirming, so that today's four-argument calls keep working unchanged. I'd rather not add a named option like `-p`, since that would mean writing real option parsing just for one value. The usage line and the header comment both need to show `[PASSWORD]`, and the exit code 64 for bad usage stays as it is. `List` doesn't change. Listing probably doesn't need the password unless the archive encrypts its headers, and I'll leave that out of this change.

A test should extract a password-protected archive with the correct password and get exit 0 with matching contents. With a wrong password or no password it should get exit 1 and reports on stderr. An unencrypted archive should still extract cleanly whether or not a password is given. Six arguments should produce the usage message.